Spreadsheets set to German or a similar language write "." between groups of thousands ("3.800"), and they may separate values with ",", a tab or ";". Import today reads such groups only in ";" data. In comma or tab data, a re-import of untouched cells can report changes, and a value the spreadsheet divided by 1000 ("3.8" for 3800) or rounded through a number format can be taken silently. Import should read the groups alike whatever the separator. It should refuse numbers that look misread, say so, and take them only with --force. A refusal should count every problem, including those beyond the listed ones.

At present the row applier tries the comma-and-groups reading of a number only when `row.DecimalComma` is set, which probably means data separated by ";". A German spreadsheet can just as well write "," or a tab between values and still format a column #.##0. So "0,\"fordtco\",3.800" against a held 3800 is checked literally, as 3.8, and counts as a change. The same goes for "1.485" in Weight, a whole number's column where the "." cannot be a decimal point. The fix is to key the grouped reading on the row coming from a spreadsheet at all (`row.Spreadsheet`). `DecimalComma` then stays as the narrower fact about ";" data, where decimals are written with a comma.

The rule has to be one rule in all three layouts. A grouped text whose grouped reading is the value held changes nothing. It is taken as groups where the "." cannot be a decimal, as in "1.234.567" or a whole number's column. When either reading would be a change ("2.500" over 3800), it is refused with the message that it may be 2500. One difference remains. In ";" data, a decimal reading counts as the value held only when it is spelt the way an export spells it ("2.125"). Otherwise "1.500" typed for 1500 over a held 1.5 would be taken for the old value. That is why the check adds `row.DecimalComma && Trim(text) != records_.Value(...)` to the branch that builds the unambiguous decimal spelling.

I am not adding a separate sniffing pass that guesses a locale per file. It is tempting, but the per-cell rule already decides by what the held value and the column allow, and that is where the ambiguity really is. Separately, a number that passes the checks can still look misread: "3.8" where 3800 is held is the old value divided by 1000, and "1.2E+03" for 1180 has been rounded by a number format. I want the same refusal path the UTF-8 mojibake check uses. So the note is computed for text fields by `LooksLikeMisreadUtf8` and for the others by `MisreadingNote`, and either note refuses unless `refuseMisread_` is off through --force. Because --force now covers both kinds, its explanation has to become general: "--force takes the changes that look like a spreadsheet's misreading as they are". The existing character-set test has to expect that wording.

Texts in scientific notation that spell the held value after rounding, such as "1.1E+02" for MaxSpeedKMH and "4.20E+03" for MaxRPM, should count as no change rather than a misreading. The CLI cases pin that. The GUI test that types Weight "1200" for 1180 has to use "1.2E+03" instead. Under the new reading "1200" is an ordinary change, while the exponent form is what a two-digit number format actually writes. In the import unit test, the setup cell becomes "1.1250", and the reset goes through JSON. A plain "1.125" in comma CSV would now be refused, as it may also be read as groups.

For the refusal summary, I want a test of 999 bad Weight cells. It expects the listing to end with "... and 899 more problems" and the summary to say "refused (999 problems); ". Whatever caps the listing, the count must cover every problem, not only the listed ones.

The CLI test should loop over comma and tab data for the groups of the held value, "2.500" refused with status 2, the divided-by-1000 note, and the rounded exponent forms. After each run it should assert that the vehicles file is byte-for-byte unchanged. A `ByteDifferences` helper gives a readable failure for that. Then Weight "1.485" must save as 1485, and a forced "3.8" must be stored as 3.8, both checked through a JSON export.